A 1 × 2000 DBU rectangle standing just past the end of a Butt path, inside the path's bounding box but not touching its outline, can be handled wrongly by min-width when the rule is 1000. It must be reported exactly as if it stood alone: one violation, measured width 1 DBU, message "measured width: 1 DBU", region its own box. This must hold for both the grouped check and the whole-layer check.

A Butt path's bounding box reaches half the path's width past its end, but its outline does not. For a path ending at x = -400 with width 1000, the box reaches x = 100. The layer's pieces are grouped by touching boxes. If the whole shape's box is used, a rectangle at x = 0, 50 or 100 probably lands in the path's group even though it touches nothing. It then misses the lone-rectangle handling and goes through group-level shortcuts. One of those is probably an area bound, which at w = 1000 could drop a 1 × 2000 sliver. I want grouping done by each piece's own box, with one quadrilateral per path segment, so the rectangle forms its own group and is measured directly. Widening the shortcut's conditions instead would leave the wrong grouping for every other check that shares it.

The test should build a path from (-3000, 1000) to (-400, 1000) with width 1000, plus a rectangle at x = 0, 50, 100 and 200. Position 200 is a control outside the box. For each position, both check_min_width and check_min_width_whole_layer should return exactly one finding: actual_dbu 1.0, message "measured width: 1 DBU", and region box equal to the rectangle. The positions inside the box, x = 0, 50 and 100, are the cases that matter.